The generated editor layout labels its controls inconsistently. Some controls end up with two names: a caption from the layout plus the parameter name the editor writes on them, as on the tempo field and the lock, sync, MIDI sync and dual buttons. Others have labels that are too vague to tell apart: two "SYNC" selects, four "EDIT" buttons, a "TRIGGER" label on only the first envelope, and several knobs all called "Ctrl". The program and bank fields have no label at all. Every control should carry exactly one label that names it unambiguously.

Today the layout builder gives every `Control` an optional `caption`, which is drawn on a button's pictures or above a field. Some controls also have their descriptor's short name written on them by the editor: knobs, spin fields, the tempo field, and buttons. So the "TEMPO" caption on the SBPM field, and the "LOCK", "SYNC", "MIDI SYNC" and "DUAL" captions on the part buttons, sit next to or over a second name. Other controls go the opposite way. The EDTS program field and the TEXT bank field pass `nullptr`, so nothing identifies them. Only the first envelope's trigger select is labelled.

The rule I want is that a control gets one label and one only. If the editor writes the descriptor name itself, the layout adds no caption. Otherwise the layout's caption must be specific enough to stand alone. For the SBPM field this means dropping its caption. For the four parameter buttons, removing the caption hands the naming to the editor. I considered keeping the captions and suppressing the editor's text instead, but the descriptor name is the one that follows the parameter wherever it appears, so it is the better single source. To make this natural, `Button` gets a default `nullptr` caption. The two dialog buttons that were built through raw `Add` calls then go through `Button` like the others.

A caption-less button needs different pictures. The editor writes the name in black, and the dark quiet and lit button art would bury it. The picture generator therefore draws light pictures for these buttons: grey while off, the accent colour while on. That generator also builds its slot keys with `std::string(c.caption) + " on"`, which fails on a null caption. It has to fall back to an empty caption, and to a separate kind so these buttons do not share cached pictures with captioned ones. I need to check that no other consumer of `caption` assumes it is non-null.

The remaining labels become specific. The six source selects currently read "CUTOFF", "BRIGHT" and so on, which collide with the knobs of the same names, so each gets "SOURCE" appended. The glide type select becomes "GLIDE TYPE". The LFO sync selects become "LFO 1 SYNC" and "LFO 2 SYNC". Each envelope's trigger select gets its own "TRIGGER n" through `Select`. Each effect's edit button names its effect. "EDIT MOD FX" does not fit in 64 pixels, so I narrow the on-buttons from 76 to 70 and widen the edit buttons to 92, placed at x + 74. That stays inside the 172-pixel column stride. The program and bank fields get "PROGRAM" and "BANK".

Some ambiguity lives in the parameter table, not in the layout. Three knobs carry the short name "Ctrl". The position, bright and cutoff controls become "Pos Ctrl", "Brt Ctrl" and "Cut Ctrl". The master pan row becomes "Master Pan", which means the sample-record expectation in the parameter table test changes with it. These short names may appear in other places, such as MIDI-learn lists or automation names, and that still needs a look.

For tests, I want to pin the rule itself. For every control the editor names itself (knobs, spin and tempo fields, caption-less buttons), the caption is null. For every other labelled control, the caption is non-null. Across one page and its dialogs, no two controls share a visible label, counting both captions and descriptor short names. The generator should also be covered: a caption-less button must produce two distinct pictures without crashing.